Replace all currently builds its output in a fresh string and swaps it into Result, throwing away whatever memory the caller's buffer already holds. When the replacement text is longer than the searched text, the output also grows by doubling. Replace all should write into the caller's kept buffer, as the other kept-result operations do. When it needs more room, it should take one exact-size allocation instead of doubling, so peak memory stays low on large texts.

ReplaceAllText reserves a local Out at S.size(), appends each piece and the With text, then swaps Out into Result. The buffer the caller passes in is discarded, and when With is longer than What, Out keeps growing past its reservation, which roughly doubles the room while the old block is still held. PrepareResult already does the "reuse if big enough, else exact size" job, but it lives in the text-lines header. I'll move it into this header so ReplaceAllText can use it, and have the lines header include this one. Result may alias S, What or With, and all three are still read while Result is written. In that case I recurse into a temporary and swap it in.

Before appending a match, I check whether the smallest possible final size would exceed the capacity. If it would, I count the remaining matches with Find and move the text built so far into one buffer of the exact total size. That avoids a pre-pass when the room already suffices. Tests should show that both a longer and a shorter With give the expected text. They should also show that a buffer slightly smaller than the text, and one that runs out partway, each yield the fresh result, with capacity under 1.25 times the size.